When a parameterized test case fails, gtest reports the parameter as a dump of raw struct bytes, so you can't tell which case broke. Failure messages should name the case by its own description or chip code, in this file and across the test suite.

Right now LimiteDelModelo and EvaluacionBase take CasoDeLimite and CasoDeEvaluacion as parameters. Neither struct has an operator<< or a PrintTo. When an assertion fails, or gtest lists the parameter, it falls back to printing the object's bytes. Both structs already have a human-readable `que` field that says what each case checks, so that is the obvious thing to print.

I could add operator<< to each struct, but that puts a streaming operator on test data for nothing else to use. A free PrintTo found by ADL is the hook gtest looks for. It changes only how gtest displays the parameter, and the test names stay as they are. PrintTo takes an std::ostream*, so I include <ostream>. The other test files get the same treatment: print the `nombre` or `que` field where there is one, the code and menu text for catalogue entries, and a "c" prefix plus the chip code otherwise. To check it, I can force an assertion to fail and confirm the output shows `que` instead of bytes.